Float conversions in the runtime library always use the process-wide format settings. Code that reads or writes numbers in a fixed format, such as files or protocols that always use '.', breaks when the user's locale uses another decimal or thousands separator. Parsing and FormatFloat need a way to take explicit separators, as FloatToStr already does. The program also needs a process-wide exit status, which defaults to 0 and which the program's entry returns, so code anywhere can choose how the program ends.

Today TryStrToFloat reads FormatSettings().DecimalSeparator, and that is the only separator it accepts. If the separator is not '.', any text that contains a '.' is rejected. FormatFloat groups thousands with FormatSettings().ThousandSeparator and joins the fraction with FormatSettings().DecimalSeparator. FloatToStr already has an overload that takes a TFormatSettings, so these two are the odd ones out. A caller that needs locale-independent text would have to swap the global settings around each call, and that is fragile.

I'll add overloads that take a const TFormatSettings& and use it in place of the global lookup. The existing signatures become one-line wrappers that pass FormatSettings(), so current callers behave exactly as before. I prefer this to a default argument because it keeps both declarations in the header next to FloatToStr's pattern. Inside FormatFloat I use fs for both separators, not calling FormatSettings() each time, which also stops the thousands loop from fetching the settings on every group. StrToFloat keeps calling the two-argument form.

Separately, I'll define int ExitCode = 0 next to the exe-name helpers and declare it extern in the header, with a note that the entry returns it. The entry point probably still needs to return ExitCode, and I'll check where main lives. Tests should confirm four things: parsing "1.5" with a '.' settings object works even when the global separator is ','; FormatFloat with "#,##0.00" and custom separators produces those characters; the old overloads still follow the global settings; and ExitCode starts at 0.